Several tests delete sandbox folders by handing `rm -rf` to a shell, building the command by pasting in quoted paths. This depends on an external tool, ignores whether the deletion worked, and would break on a path containing a quote. Tests should delete sandbox content directly through the test sandbox itself.

Right now the journal test and the day-file test wipe `/home/ORV` and `/ramdisk` by building an `rm -rf` string around `box.path(...)` and passing it to `std::system`. The return value is thrown away, so if the deletion quietly fails, the test goes on to check a "missing directory" failure that never really happened. Quoting with single quotes also breaks as soon as a path contains one. The same pattern turns up in the storage, server-file, update-script, config-store and curl tests, and in the SFTP test server helper.

I'd rather delete through `box.remove(path)`, which takes the sandbox-relative path directly, so the test never spells out the sandbox prefix or a shell command. That is better than calling `std::filesystem::remove_all` at every call site. The helper presumably resolves the path itself and works on either a folder or a plain file. It still needs a look to confirm that, and to see how it reports a failure. The tests keep their expectations, such as `write_logfile` and `write_mesurement_file` returning 0 once the directory is gone.